The skinned dialog base reaches into the application's main window to run the view-size toggle on a double click. That ties a reusable control to the main app's headers and forces every dialog and test to subclass just to redirect the toggle. The owner of each window should supply what a double click on a free spot does, and with nothing supplied it should do nothing.

Today CVxSkinDialog has a protected virtual ToggleViewSize. Its default implementation looks up CKDPLAYApp::MainDialog() and calls the controller's OnViewSize, which is why the dialog's source includes the main app and main dialog headers. CKDPLAYDlg overrides the virtual to call its own controller. CBackUpDlg overrides it to forward to a public std::function member that RunFor fills. The test's CountingSkinDialog overrides it to count. So there are three overrides, and one of them already just forwards to a callable. I will replace the virtual with a stored std::function<void()> and a SetViewSizeToggle setter. That drops the dependency on the main app and removes the duplicated member in CBackUpDlg.

mouseDoubleClickEvent keeps its screen-size check through SkinLayout::ScreenAllowsViewToggle. It then calls the function only if one is set, so an unset toggle is a no-op and no longer falls back to the global main dialog. The owners change with it. CKDPLAYDlg sets the toggle in its constructor, capturing this. CBackUpDlg::RunFor calls the setter with a capture of main. The test fixture registers its counter in its constructor. Tests should pin down three things: a double click on the background runs the supplied toggle only when the screen is large enough, a click on a control does not run it, and no toggle set means nothing happens.